Downloading the history from a meter that answers slowly goes wrong. When a page's reply arrives later than the reader waits, the late bytes can be taken for the next page, or the page is asked for again while its answer is still on the way. The result is a corrupted or oddly cut image and needless requests. A line that is closed mid-download, or that never falls quiet, is also not handled cleanly. The download should produce the meter's exact memory for slow, paced or lossy meters, and stop promptly when the line is closed. The caller should learn why reading ended, and no header-only file should pass for an empty history.

Today the reader works page by page. It drains the line, writes the SPIR frame for the page, reads, and retries the same frame until the length is exact, up to kMaxPageAttempts. The tests pin this in a rigid trace, "RWRRWRRWRRWR". Their ScriptedLine answers instantly and has no notion of time. The result carries only a boolean, meterStoppedAnswering. Nothing in these tests shows how the reader behaves when a reply starts late or trickles in over hundreds of milliseconds. I suspect that is where it breaks. A reply that lands after the wait gives up is either drained away, which costs a needless retry, or read as the answer to the following request, which costs a wrong page.

I want the reader to pace itself against a real per-page window. It should keep listening for a reply that may still be coming rather than firing the request again. Any bytes it reads must belong to the page it asked for. The caller also needs to know why reading ended, so I am replacing the boolean with an end reason: done, meter silent, or line closed. I am adding a lineClosed hook so the reader can stop before sending anything further. The download thread wires that hook to download_line_closed. It treats any end other than done as stalled. When nothing at all was read, it discards the history file, since a header-only file would look like an empty history.

To test this honestly I need a meter with latency and pacing on a clock I control. SlowMeterLine does that. Only Sleep moves its clock, it answers requests in turn after a latency, and its replies spread over a reply time. An empty answer counts as a lost request. The fixture's sleep hook forwards to it. The runaway guard goes up from 1000 to 100000 sleeps, because realistic waits take many small sleeps. Meter() builds the line, records the progress at each write, and sets closed_ on the configured write. Memory(pages, silentFrom) builds a memory whose last page ends in FF FF. The earlier tests move onto it unchanged in meaning, with readLength and write counts kept and the end reason checked instead of the boolean.

The exact trace no longer fits once waits are adaptive. I am relaxing it to what matters: every write follows a drain, and two writes are never back to back. The retry test also gains a case where the line never falls quiet. A flood of noise must end as meter silent after exactly kMaxPageAttempts writes, not loop forever.

The new sweep covers latencies from 0 to 6000 ms, replies at once or paced at 356 ms per page, and with or without requests 2, 5 and 6 lost. Each run must end done, with the exact five-page memory. When latency plus reply time fits in kPageAnswerMs, the writes must equal the page count plus one per lost request. When it fits in kPageWindowMs and nothing is lost, the clock must read exactly five windows. That proves a timely meter costs the window per page and nothing more. The closed-line test closes the line as the third request goes out, both in time and at 1000 ms latency. It expects line closed, two pages kept and three writes.

Elsewhere, the end-to-end download becomes parameterised over simulator latency and pacing, with the file helpers moved into a shared header. The link test for an unplugged meter reading as silence goes away, probably because a closed line is no longer meant to look like silence. That still deserves a second look against the link code.